Unzipping an update with many items is slow because every item is extracted and written one after another. I want items written on several threads, with nothing else changing. Each file ends up as it does today, failed items leave the old file in place, and the log lines and the overall result come out exactly as they would in archive order. Items that could land on the same file on disk, or put a file where another item needs a folder, including through a backup folder, must not be written at the same time.

Today the unzip loop calls UnzipItem once per item, in archive order. The session behind it is not built for several callers. `ZipSession::Describe` keeps a one-entry cache in `cached_` and `cachedIndex_` and writes it on every miss, so two threads describing different items would overwrite each other's entry. The atomic writer, `ExtractToFileAtomically`, already takes its temporary suffix from an atomic counter together with the process id, so temporary names do not collide across threads. After writing, it renames the open file to the system's full name of the path.

I will split the checked description out as `DescribeUncached`, a const method that applies the same long-name rule. `Describe` then wraps it with the cache. A new const `ToFileConcurrently` uses only the uncached path, and `UnzipItemToFileConcurrently` exposes it. I could put a lock around the cache instead, but that would serialise the part I want to run in parallel. Because many items share a folder, the writer can also take an open folder handle and rename to the leaf name relative to it. That way the system does not resolve the full path once per file. When there is no handle, or the leaf is empty, it falls back to `SystemName`. While I am changing the suffix code I will build it with a small hex formatter instead of `wsprintfW` into a fixed buffer. `ClearReadOnly` moves into the shared file helpers and gains an overload that takes attributes the caller already has, so the unzip code can use it as well.

Parallel writing is only correct when no two items can reach the same object on disk. Windows names make that hard to judge. Comparison ignores case, trailing dots and blanks are dropped, "." parts collapse, and an 8.3 short name such as "PROGRA~1" can alias a long one that I cannot predict. A file named "a" conflicts with "a\1.txt" whichever comes first, and a folder item "X.TXT" conflicts with a file "x.txt". Backups count too. If the backup folder lies inside the target, its paths take part in the check, so "bk\1.txt" collides with the backup of "1.txt", and an item "bk\a" occupies a place the backup folder needs. A backup folder outside the target, such as "C:\bk\", adds no conflicts. When the check fails, the whole archive takes the ordered single-thread path. That is the conservative choice and it keeps the behaviour we already have.

To keep results in order, each item's outcome and log text are recorded per item and emitted in archive order after the workers finish. That covers refusals of duplicate names and names outside the folder as well as CRC failures.

The test builds 120 items split between a folder with existing files and a new folder. Some items have a wrong declared CRC, there is a case-different duplicate "NEW/F1.TXT", and there is a "../mutx-out.txt". It runs once without a backup and once with one. For each run it checks that the captured log lines match the expected prefixes in order and that the result is false. Good items must hold fresh content. A failed old item keeps its old bytes, and a failed new item is absent when there is no backup. In the second run, the backup holds what the first run wrote. No marked files may remain and no ".unzipping" leftovers. A table-driven test pins the name-independence check on the cases above.